The popup blocker reaches into the main window's whole shared state, a catch-all struct, just to read a few settings and flip its three switches. It should depend only on the applied settings, so it can be built and tested alone and the catch-all state can go.

Today PopupBlocker::Services carries a SharedState pointer, and the blocker reads and writes its switches through that state's settings member. The same thing happens in PageManager and the recent-pages feature. The main window is splitting SharedState into an AppliedSettings object, which holds the settings as last applied and is where switches change, and a separate Lifecycle. The blocker only needs the first, so I replace its state pointer with an AppliedSettings pointer and forward-declare that class instead of the struct. I don't hand it a plain copy of GeneralSettings, because its switches must change the shared applied values that the other features read.

The blocker's source file then needs to read flags such as StopAutoPopup and KPPlaySound through the new object's accessors, and to change a switch the way that object allows. That still needs a look. The test fixture should fill the applied settings with a KPSound path. It should check that triggering actKPPlaySound or actBlock clears the matching field in settings() and still writes KPPlaySound=0 or StopAutoPopup=0 through writeSwitch.